A long fetch of an area, such as the corridor of a cross-country flight that runs to thousands of downloads, prints nothing until it ends, so the user can't tell whether it is working or how long it will take. When standard error is a terminal, show a live count of downloads done, megabytes, rate and estimated time left. Output sent to a log or pipe must keep only whole lines with no carriage returns.

Today fetch writes its stderr lines only on a failure, on a retry after an HTTP refusal, and in the closing summary of requests. Between those the loop over toFetch is silent, and raising the download limit to cover long flights makes that silence last many minutes. I'll rewrite one status line in place with a carriage return and an erase-to-end-of-line, limited to four times a second, and only when stderr is a tty. Plain appended lines would flood a log with thousands of entries. The catch is that anything else printed while the line is up must first end it: the failure path, the retry message in HttpClient::Perform, and the summary after the loop all need to call the ending routine before they write.

The existing test already starts two workers on a shared cache concurrently. I'll put the first under a pseudo-terminal with python's pty.spawn, passing its exit status back, and capture that terminal's output. The second worker's stderr stays a pipe. The test should require a "\rfetch: N of M downloads, X MB, Y a second, " line on the terminal, and no '\r' at all in the piped stderr.